The voice memo list controller lets anyone read and overwrite its state directly: the list of memo cells, the selected row index and the editing flag are plain public fields. Tests and other code poke them freely, so nothing keeps them consistent. For example, a selection index can point past the end of the list, and deleting a row above the chosen memo silently shifts which memo Share or Export would act on. I want that state readable from outside but changed only by the controller itself, with the keyboard tests and other tests still checking the same behaviour through read-only access.

Right now VoiceMemoListViewController keeps `cellInfoList`, `m_nSelectedItem` and `isEdit` as public members. `viewWillAppear` resets them, `updateSelectionActions` compares `m_nSelectedItem` against `cellInfoList.size()`, and the tests read and sometimes write them. The mail share test assigns `m_nSelectedItem = selection` to fake a "stale index" of 5. A real user cannot reach that state, but the field allows it, so the controller has to defend against it. The actual risk is different: a deletion above the chosen row leaves the number unchanged while the memo under it changes.

The cause is that the controller has no control over its own state. I am making the data members private, naming them `cellInfoList_`, `selectedItem_` and `isEdit_`, and exposing const accessors. The accessors keep the old names, `cellInfoList()`, `m_nSelectedItem()` and `isEdit()`. That way every test reads the same concept and only needs the call parentheses added, with no renaming across several test files. I considered keeping the fields public and only changing the deletion logic. That would leave tests able to set impossible states and hide whether the controller itself ever produces them.

The controller is also being split into helpers for restore, sharing, playback ticking and Dropbox upload. The restore completion callback now sets `selectedItem_ = -1` and reloads, because the memos differ after a restore. The destructor and `viewDidLoad`/`viewDidUnload` hand query start and end to the restore helper. None of this changes what the keyboard test observes, but it is why the fields have to stop being public: the helpers and the controller are the only writers now.

This keyboard test file is purely a consumer. Each predicate that reads `list->cellInfoList.size()`, `list->m_nSelectedItem`, or `list->isEdit` becomes a call. The "Memos key files the take" and "Enter files that take once" checks still require exactly one cell. The first three Up/Down navigation checks still pair `selectedRow(list)` with the controller's own index, so the table's highlight and the controller's notion of the chosen memo must agree. The Delete/Escape sequence still checks that editing turns on with the confirmation visible and turns off again on Escape. One lambda grows past the line limit once the parentheses are added, so I break it over several lines without changing its logic. No test here writes to the state, so nothing else in this file needs to change.

The edge cases live elsewhere. The "stale index" case cannot be built any more, and it should not be, because only real user actions can set the selection. It is replaced by two cases that commit a Delete through `commitEditingStyle`. In the first, deleting a row above the chosen one keeps the same memo chosen, and the sheet must attach the file recorded before the deletion. In the second, deleting the chosen row clears the choice and produces "There is no selected item." The library test still expects the index to be -1 after returning from time settings and 0 after clicking the first row in edit mode.

What the tests should pin down: the accessors report exactly what the UI shows, and -1 still means nothing is chosen. After a deletion the selection follows the memo, not the row number. Share acts on the memo that was chosen, so the test compares against the file it captured before deleting. The keyboard flow keeps the exact predicates it had, so any behavioural drift from the refactor shows up there. I still need to check any other code outside the tests that wrote these fields directly, since it will no longer compile.